Storing a listing into a database through ODBC is slow, because every row goes to the driver as its own execution of the insert statement, even inside a transaction of many rows. Rows should go to the driver in batches where the driver supports that, so large runs finish much faster. The current behaviour must be kept: when one row fails, only that row is lost and logged.

Today the output prepares one INSERT, turns autocommit off when the driver allows it, and stores rows in transactions of kRowsPerTransaction (2000) rows. For each row, StoreRow binds the values and calls Execute, so there is one round trip per row. When a row fails, ReplayBatch rolls back, switches autocommit on, stores the pending rows one by one, then turns autocommit off again. The per-row Execute is the bottleneck. Larger transactions would not remove it. ODBC parameter arrays do: the statement is prepared once with a parameter set size, each parameter gets column-wise buffers, and one Execute carries a whole array of rows.

So the connection's Prepare takes a maxRows argument. It falls back to one row when SQL_ATTR_PARAMSET_SIZE is refused. Each Set* call gets a row index, and Execute takes a row count. In the output, kRowsPerExecute (256) replaces the transaction size. StoreRow becomes SetParameters(row, index). Flush fills every row, executes, and commits. If either step fails, it rolls back and StoreOneByOne replays the rows. Without transactions, Flush stores rows singly, and the autocommit toggling is guarded by m_bTransactions. The driver may still hold only one row per execution, and I need to check that the caller respects RowsPerExecute() and flushes at that size. Tests should cover a batch with one bad row in the middle (all other rows stored, one error logged), a partial final batch, and a driver without parameter arrays.